The differential occlusion tests only exercise meshes with a plain look. No test covers a sphere with its own appearance, where corners carry their own colours, materials and textures and points are split wherever corner attributes differ. In that case the renderer's ordering and both occlusion phases have to find each corner's attributes by the triangle's number in the file. Without coverage, a mismatch would go unnoticed in the flat, Gouraud and Phong modes. I want a test that walks a camera path over such a sphere in all three modes.

The existing tests in this file build spheres with esfera, wrap them in a scene through cena, and walk camera paths with percorrer. That helper returns a per-view count of hidden items. Those meshes have uniform attributes, so nothing checks that per-corner data stays tied to the right triangle after points are split into clusters. Reordering by the renderer or by the two differential phases could probably index attributes by internal position instead of by the triangle's number in the file, and the existing tests would still pass. I plan to build the Malha from the scene together with a randomized look from olharAleatorio with a fixed seed, 11, so the run is reproducible. That function comes from AparenciaAleatoria.h, so the test file needs that include. Random corner colours, materials and textures force points to split wherever attributes differ, which is exactly the clustered case.

The path is short: the starting camera, a 40-degree turn about the Y axis, and a 90-degree turn about the X axis, all around the origin. Each view is framed with Projecao::enquadrar. I loop over plano, gouraud and phong, and turn edges on only in flat mode. The test should assert that percorrer returns one count per view. It should also require at least 20 hidden items at the second view, so that occlusion is really exercised there and not trivially empty. percorrer probably already compares the differential result against a full recomputation, which is what catches attribute mismatches.